Listing users, and listing books or overdue loans, first builds a complete vector of display views for every record. Only then does anything print, whether the output is JSON or a table. With a large library this uses needless memory and delays the first output line. Each record should be turned into its view only when it is printed. Numeric table cells should no longer need manual string conversion at every call site.

Right now run_list calls list_users and pushes UserView::of(*lib, user) for every result into a std::vector<UserView>. It then hands that whole vector to json_array_text and print_text, or loops over it to fill the Table, calling std::to_string on id and open_loans. run_show does the same to_string dance for loan.id and loan.book. Book listing and overdue listing follow the same pattern, so I'll change all of them the same way.

The plan is to keep only the plain records (std::vector<User>) and a small lambda capturing lib that builds a UserView on demand. The JSON path passes the records and the lambda to print_json_array, which probably writes each element as it goes instead of assembling one big string. The table path calls view(record) inside the loop. I'm not introducing a lazy range adaptor, because a lambda plus a loop is simpler and reads the same in every command. The table cells will take the numbers directly, which relies on Table::add accepting numeric cells. I still need to check that in the table code. Tests should pin down that JSON and table output stay byte-identical, including an empty list, which must print an empty JSON array.